Creating formatters for different locales on several threads at once is serialised today: the first use of a locale builds its unit symbol table while holding the registry's single lock, so one locale's build stalls every other thread. Each locale's table should still be built exactly once, without blocking unrelated locales.

Right now EnsureLocale takes the registry mutex, looks up or inserts the locale's slot in unitSymbolTables, and calls Build with that mutex still held. The same mutex guards fallback and all map growth. A thread that needs another locale, or Fallback, waits for the whole build to finish. Building probably loads translations and alternates, which is slow. The map itself must still be guarded. The build does not need the same guard, but it must happen once per locale, and nobody may read the table before the build is done.

I plan to store a LocaleEntry per locale that holds a once_flag and the table. Under the mutex I only find or create the entry and keep a pointer to it. The unique_ptr keeps the entry's address fixed when the map grows. Then I call std::call_once outside the lock. Threads asking for the same locale wait on the flag, and other locales go ahead. If Build throws, call_once lets the next caller try again. This is better than a second lock per locale, or a "building" state plus a condition variable, since call_once already gives the wait and the visibility we need.

Building outside the registry lock means Build now runs alongside other builds. The shared caches it reaches therefore need their own locks: the alternates map in TranslationSet, and applicationDirPath. The header comment and the comment on the mutex should also be updated.

A test should start many threads on a mix of locales. It should check that each locale gets one table at a stable address, and that one slow locale does not block another.